Skills can't be shown as icons on screen yet. Screens that list a follower's skills need a way to place a skill's picture in a parent sprite at a given position. For skills that cost mana, when the species actually pays mana (any power but Martial), the cost should appear below the icon.

Right now Skill in this file only loads its catalogue in init() and computes values like getSKL. Nothing here draws. Spell is getting a matching static icon helper, so I'll write Skill's the same way. It builds a core sprite from Main::getSkillImage(id), sets its position, sets alpha to 0.75, adds it to the parent and returns it so the caller can hold on to it. This needs includes for shell/Main.h and model/FollowerType.h, and a forward declaration of FollowerType in the header.

The mana label should show only when valid(id) holds, the skill's mana is above 0, and species.power isn't FollowerType::MARTIAL. The valid check has to come before indexing list. The label itself waits on ui::Text, so for now that branch only holds a note of colour, size and offset.

Unlike Spell, an invalid id still produces the icon. A test should pin down position, alpha, that the icon is parented, and that it is returned.